A drop-down list with no text part (Style 2) ignores the user's typed characters. Typing a character should pick the next item that begins with it, with letters matched in either case, as list controls normally do. The list's KeyPress must judge the key first, so a pick-only list can refuse typing. Separately, text that code sets in a box or combo should be treated as code's text and not as a user edit.

Today a Style 2 ComboBox has no way to take a typed key at all. Its text part is not editable, because entry_editable requires Style 0, so typing never reaches it. I am adding search_key(key). It does nothing unless the control is usable and Style is 2. It focuses the control and checks usability again, since the focus may run handlers that disable it. Then it calls KeyPress, which may clear the key. After that it stops on a control character, on a Locked list, on an empty list, or if the control is no longer usable. Otherwise it searches forward from index_ + 1, wrapping around, and starts at 0 when nothing is selected. It compares each item's first UTF-8 code point to the key, with ASCII letters folded to upper case, and selects the first match with pick(i). pick probably fires Click. The loop runs n steps, so with only one matching item the search comes back to the same item.

I also mark every assignment of p.Text by code with text_set_by_code(). That covers TextBox::setText, ComboBox::setText and the text that selection_changed takes from the list. The widget side can then replace its undo history for these texts instead of recording them as user edits. Tests should check that a second matching key moves on to the next item, that an unmatched key returns false, that the Click count is right, and that a KeyPress that zeroes the key leaves ListIndex unchanged.